Converting large files copies every block into a buffer with read() before converting it, which wastes time and memory bandwidth on big inputs. Blocks of files that can be mapped should be read without that copy. A file that shrinks mid-read must fail that file only, not crash the process. Tests and benchmarks still need a way to force the old read path.

Today each block in TPruchod::Nacti goes through TBlok::Priprav and Zdroj.CtiNa. That copies the bytes into Vstup and pads it with Presah zero bytes, because converters may read past the end of a block. For a random-access source the data already sits in a file descriptor, so the block could be mapped. To allow that, the source interface needs a pure virtual Deskriptor(qint64 &Posun). It returns the descriptor together with the offset where the data starts, or -1 when the source is not Nahodny(). The file source would return FSchranka's handle or FFd, with FZacatek as the offset.

Mapping only works where the block plus its sixteen overread bytes still lies inside the file. The last block has no such bytes and stays a copy. If mmap itself fails, the code has to fall back to reading. A file truncated while it is mapped raises SIGBUS, so the mapping class has to absorb that signal and report Zmenena(). The view is released right after conversion, and that is where the "file changed" error is thrown. The converter then reads through a Data pointer instead of Vstup, and TNastaveniPrevodu gets a bMapovat switch, with an environment variable that turns it off. Tests should check that output is byte-identical with mapping on and off, including at block boundaries with small blocks, and that a file truncated mid-read fails with the changed-file error.